The request handler dispatches only a few main types today: alarm types, the alarm-type query and client configuration. Pages that start a talk session, upload a custom voice, import a file, run an online or local firmware upgrade, or check the tool or web version get no handling at all. These features are needed so the page can drive a logged-in device end to end. Transfer and upgrade results arrive asynchronously from the device library and must still reach the page as correct replies and progress events, without stale or mixed-up reports.

Right now CPluginManage dispatches through HandlerTable only for main types 14, 15 and 18. Anything the page sends for talk (16), custom voice (20), online upgrade (21), tool version (22), local upgrade (25), file import (30) or web version (36) has no entry, so it is not handled. I plan to add a request-thread handler for each of these and to split the work across separate source files for talk, upgrade and version. That keeps this class's header as the single place where the state and threading rules are written down.

The main difficulty is that the device library reports on its own threads. For the voice upload and async import results, I declare static VoiceUploadCallBack and AsyncResultCallBack that receive this object as pUser and send their answers directly. The reply only needs a small mapping, which I put in TransferResult: kind 1 gives 100, kind 2 gives its first value, kind 3 gives 1023, and any other kind gives 1016. A static pure function like this can be tested directly. The import callback must also know which "SubType" and "MsgID" the most recent import came from. Two separate atomics could be read half-updated, so I store them together as a std::atomic<PendingImport> of two int32_t values. Then the library thread always reads a matching pair. It starts at {-1, 0}, meaning no import is pending.

Upgrades work differently. Their progress drives request-thread state: whether an upgrade is running, and closing the handle. So UpgradeCallBack does nothing except post the report to onUpgradeProgress. The alternative would be taking locks inside the callback, as the transfer callbacks could have done. Posting is simpler and keeps m_upgrade confined to the request thread. Posting has a cost, though. Reports can still be queued after a final state has already been processed and the handle closed. To handle that I keep m_closedHandles and drop any report for a handle in that set. Since handles are never reused, the set cannot hide a new upgrade's reports. m_bUpgrade is true from a successful start until a report reaches the final state. m_strUpgradeVersion stores the version found by the online check so the online start can use it. UpgradeVersionText takes the text from the last "_V" onward, drops the underscore, and returns the whole name when there is no "_V".

Talk needs a CTalk object owned by the request thread. I forward-declare it and hold it in a std::unique_ptr. Because of that, the destructor has to be defined out of line in a file that includes device/CTalk.h. I still need to confirm that it is. The login members also need m_bSampleRate16 and m_strWebType, probably filled in at login and read by talk and the web version check. ReadTalkAbility returns the result code of the ability read and fills the data only when that code is 100. UploadVoiceFile returns 0 once the transfer has started, -2 if the file is unreadable, -3 if it is empty or missing, and -4 if the device refuses it. Those codes are for the handler to forward.

Other work follows from this. The new handler table entries have to match these declarations. The new source files have to be added to the build. Logout should probably stop any talk in progress and clear upgrade state. I need to check that.

Tests should fix TransferResult for every kind, including an unknown one. They should cover UpgradeVersionText with a name that has several "_V", with one that has none, and with one ending in "_V". They should check that a progress report queued after a final report for the same handle is ignored, while a later upgrade's reports still get through. They should also confirm that the import callback sees the SubType and MsgID of the latest import as a matching pair.